When the interface preferences are read into a settings record that already holds earlier choices, any preference the document leaves out keeps its old value. A minimal document with only language and motion should give every other preference its default, whatever the record held before. Otherwise stale choices such as rounded corners or six library columns carry over silently.

Today cfg_prefs writes into the settings record only the members the "interface" object actually carries. It sets library_columns only when that key is present, optional_flag returns early and leaves the out-parameter alone when a flag is absent, and the logo position and background follow the same pattern. So a record that was filled once from a full document and is then read again from one holding only "language" and "motion" keeps rounded_corners true and columns at 6. The record is never reset to a known baseline, and that reset is the fix. I want one place that holds the defaults, called at the top of cfg_prefs before any check: language "auto", motion "standard", logo "left", background "oppo", 7 columns, all flags false. I'll also declare it in the header so the absent-document path can probably share it, and update the comments on cfg_settings_read and cfg_prefs to match.

The other approach would be to add else-branches to each optional read. That scatters the defaults across the function and is easy to miss when a new preference is added. A test should load a full document, then a minimal one into the same cfg_settings, and check that every member left out is back at its default.